Importing a table that is over the 1 MiB limit gives a reason that depends on how the table arrives and on how far over the limit it is. A piped stream, a file one byte too large and a much larger file may each be refused in different words. Users should get the same reason every time. Separately, a table laid out as a "Hz" row of frequencies over a "dB" row of levels, where some levels look like band frequencies, should import exactly as pasting the same text does.

Today ImportTableFile reads a file with ReadFileContents and a limit of kMaxTabularBytes + 1. The idea is that a file one byte over is passed on and the table reader refuses it in its own words. A file further over is probably refused by ReadFileContents in its own wording, so the message likely changes with the size. Standard input is read to one byte past the limit and then left to the reader as well. The GUI's ImportLevelsFile uses the same one-byte-over trick.

I will refuse oversized input at the read step instead. Files are read with the limit itself. ReadStandardInput checks the size after reading and sets its reason from TooLargeReason(kMaxTabularBytes), so a stream and a file share one phrasing. ImportLevelsFile changes the same way. I could keep passing input through to the reader, but that would mean reading arbitrarily large files into memory just to produce the message, and it would still not help a file the reader never sees.

The test should compare only the reason after "': ", because the path in front of it differs. For the endless `yes 60` stream the reason must be exactly "it is larger than 1 MiB" plus a newline. Files of kMaxTabularBytes + 1 bytes and of three times the limit must give that same reason. Both sizes matter: the first is the old boundary case and the second goes past any one-byte slack. For the layout, I add a row-over-row CSV whose levels include 80 to the import-equals-paste table. That pins the CLI path to the reader's fix that keeps such rows from being read as frequency and level pairs.